The binding sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and some include lists are out of order. Bring these files into line with the formatter's output, so that a formatting check passes and future changes carry no reflow noise.

In the library_version lambda, the py::make_tuple call is wrapped by hand. Its arguments are aligned under the opening parenthesis, and each ternary for nameText, versionText and dateText sits on its own line. The formatter wants something else here: it breaks right after the open parenthesis and packs the arguments into indented lines up to the column limit. The other binding files show the same kind of drift. They have hand-wrapped BadValue messages, constructor initializer lists that run past the limit, and pybind11 and standard headers out of alphabetical order.

I will rerun the formatter rather than hand-edit. The behaviour stays the same. The tuple still holds the same eight elements in the same order, and the null fallbacks to an empty string and the four-byte strnlen bound on cpuTag stay. Nothing else needs changing. The existing test of library_version should still pass untouched, and a formatter check in CI would keep this state.